Several places in the storage engine each parse numbers from raw bytes in their own way. The DBF record decoder, the field matcher, the string-to-integer and string-to-number conversions and the exporter each carry their own digit test, padding trimming and handling of a leading '+'. They have already drifted apart: some accept a leading plus and some do not, and only some reject infinite results. I want one shared set of rules for digits, padding and numeric text, used everywhere. Then a value reads the same whether it comes from a file, a filter or user input. Existing behaviour on valid and invalid fields must not change.

Today `DbfCodec::decode` handles an 'N' or 'F' field by hand. It walks spaces and NULs off both ends and returns no value for blank text or text made of nothing but '*'. It steps past a leading '+'. It then treats the field as integral when `decimals` is 0, `length` is below 10 and no '.', 'e' or 'E' appears. Integral text goes through `std::from_chars` into an `int64_t`, and anything else into a double that must also be finite. A partial parse, or any failure, ends in an `EDatabaseError` that quotes the trimmed text. `FieldMatcher::match` repeats the same space-or-NUL test inline at both ends and checks digits with a range comparison. The conversion functions and the exporter each have another copy of this.

The trouble is the copies, not any single one of them. `StrToInt` skips a '+' and so does the codec. `Variant::parseNumber` hands its bytes straight to `from_chars`. The exporter defines its own `isDigit` and `isBlank`, and another file has yet another `isDigit`. Each copy has its own idea of the end check and the finiteness check. I'll put the shared pieces in one small header. `IsDigit` and `IsPad` are the character tests. `Unpadded` gives a trimmed `string_view`. `ReadWhole` and `ReadReal` are the whole-text readers: they take an optional '+', require the entire view to be consumed, and, for reals, reject non-finite results. The codec then becomes a trim, the blank and asterisk check, the same integral test expressed as `find_first_of(".eE")`, and one of the two readers. I'm not folding the integer and real paths into one reader that guesses. The codec's choice depends on the column's declared `length` and `decimals`, so it has to stay a decision the caller makes.

I need to preserve some edge cases. The asterisk test must still run on the trimmed text. A leading '+' has to be accepted by the shared readers, because both the codec and `StrToInt` rely on that now. In the integral branch, an overflow must still end in the error, not fall through to a double read, and keeping the if/else structure does that. The error message should quote the same trimmed text it quotes now. The 'D' branch only needs its inline digit lambda swapped for `IsDigit`. `FieldMatcher::match` keeps its logic and just uses `IsPad` and `IsDigit`.

Beyond this file, `Variant::parseNumber` and `StrToInt` should call the readers, and the exporter and the record filter should drop their local digit helpers. I still need to check whether `parseNumber` starts accepting a leading '+' once it uses the shared reader, and whether that is acceptable there. The exporter's `Decimal` type looks like it moves to the shared header too, which needs a look. Includes of `<charconv>` and `<cmath>` that are no longer used can go.

Tests should pin down the codec on a few fields: "  +42 " as an integer, "  " and "***" as no value, "1.5" and "1e3" as doubles, and "12x" as an error with the text quoted. A value too large to be finite, such as "1e400", should also be an error. A column with no decimals wide enough to hold digits beyond `int64_t` has a length of 10 or more, so it is not treated as integral and such a value should become a double. For `StrToInt`, both "+7" and plain "7" should parse, and trailing junk should be rejected.